Design importers read counts and codes from the file (instance count, fin count, shape codes, file version, stage count, location mode) by converting a parsed double straight to int. A very large value such as 1e20 in a file makes that conversion undefined behaviour. Any number a file holds should become a well-defined whole number, so that range checks and clamps behave as intended.

In this importer, instances, tubeCount and part.finCount all come from static_cast<int>(NumberOr(...)). NumberOf already rejects values that are not finite, but a finite double outside the range of int still makes the cast undefined. So std::clamp to 1..1000 or 1..64, and the check that finCount lies between 1 and 64, may see garbage or get optimised away. Clamping the double before the cast at each call site would work but would be repeated in every importer. The other reader has the same pattern for ShapeCode, FinCount, FileVersion, StageCount and LocationMode. So I am adding one shared WholeNumberOr in the XML support code: it truncates toward zero, clamps to the int range, then casts. The call sites here just switch to it, and the nested fallback for fincount keeps instancecount as its second choice.

Edge cases are huge positive and negative values, fractions like 2.9 truncating to 2, and a missing element giving the fallback. Tests should pin these down: fincount 1e20 raises the "has N fins" ImportError rather than misbehaving, an instancecount of 1e20 clamps to 1000, and a negative huge value clamps to 1.